Opening a .trd or .scl TR-DOS disk image through the normal file dispatch (Open file, a drop, the command line or a ZIP entry) does not load it. Users expect such a disk to go into the Beta 128's drive A:, with the interface fitted if the machine lacks it, so that TR-DOS software can run like a .dsk does today.

In this media loader, LoadMediaKind handles Dsk by loading the disk boot snapshot if DiskAutoload is set and then inserting the bytes. Any other kind falls to the default case, which returns kLoadedOk without loading anything. MediaKindSupported says true only for the tape kinds and Dsk, so a TRD or SCL counts as unsupported. The file kinds now include Trd and Scl, and the Beta disk commands offer OpenBetaDiskBytes, which fits the Beta 128 if needed, inserts into drive A: and handles autoload. I route both kinds to it and map its bool to kLoadedOk or kLoadRefused, the same way Dsk does. I pass writeProtect as false here. The archive path in the dispatcher calls OpenBetaDiskBytes on its own and protects ZIP entries.

I leave the boot to OpenBetaDiskBytes and do not call LoadDiskBootSnapshot. That snapshot is for the +3 DSK path, while TR-DOS boots through BootTrdosDisk. Both kinds also need to return true from MediaKindSupported so that callers checking it accept them. A test should check that a valid TRD gives kLoadedOk with the disk in drive A:, that a missing ROM or a corrupt image gives kLoadRefused, and that SCL is handled the same way.